The HTTPS module also carries the FFmpeg clip check, so its first load, made as a download starts, pulls in FFmpeg's libraries on the main thread. Those libraries take longer to load than a connection takes to set up. They are wanted only once the whole body has arrived. FFmpeg loading should therefore stop holding up the start of the download.

Today LazyHttpClient::download dlopens libzandorupdate-https.so on the main thread the first time it runs. That one module holds both libcurl and FFmpeg, because checkClip sits on HttpClient itself. So the first download waits for FFmpeg to load before it can begin, even though the check only runs after the body is complete. I'll split the check into its own ClipChecker interface and a separate module. A LazyClipChecker's prepare(), called on the main thread as a download starts, kicks off the dlopen via std::async under std::call_once and keeps a shared_future. check() then waits on that future from any thread.

The dlopen and dlsym search over the two folders should be a shared helper that returns the entry point or the dlerror text. A module that fails to load has to turn into a check failure. main must build the checker and pass it in as .clips. The code that calls prepare() and check() still needs updating, and that needs a look. A test should pin down two things: prepare() loads the module only once, and a load failure surfaces as the check's error.